The warp-argument tan path reduces lanes above pi/4 by widening to double and subtracting pi/2. It is slower than the float-only reduction already used for warps near an open cutoff. I want the float-only reduction used for every warp above pi/4, matching the library bit for bit.

Today the TanArguments::warp branch of the reduction computes x0 − pi/2 in double and narrows it back to y0r and y1r. The near-half-pi path for warps from 0.9 to pi/2 (rounded up) gets the same result in floats only. It splits pi/2 into 0x1.921fb6p0, hLow and hRest, and the first subtraction is exact because v is within a factor of two of that constant. That argument holds for the whole range (pi/4, pi/2], and the warp branch only reduces lanes above 0x3f490fda. So I can move the float steps into one helper that both callers use. The warp branch then drops its double subtraction. The shared halfPi constant becomes an inline literal in the any-argument path. That path still needs double because n varies there.

The exactness claim was checked only from 0.9 up. The existing test walks every float from 0.9 to 0x3fc90fdc in packs of eight against the library. It has to start at 0x3f490fdb instead, the first float above pi/4, so that each value in the widened range is pinned. The test should be renamed to match the new range.